In the gzip decoder chain, a stream whose trailer CRC or length does not match is reported with "corrupt gzip stream does not have a matching checksum". However, it is flagged differently from truncated streams. Checksum and length mismatches should get the same classification as the "unexpected end of file" truncation failures, so callers can handle every trailer-level failure the same way.

The DecoderFailures table pairs each broken input with an expected message and a boolean. The truncation cases all set that flag to true: cut inside data and cut inside trailer. The "wrong crc" case flips a bit eight bytes from the end, and "wrong length" flips the last byte. Both expect the checksum message but currently set the flag to false. All of these failures only become detectable once the decoder reaches or runs past the trailer. So I think the flag probably describes how or when the error surfaces, and the checksum path in the decoder classifies its error differently from the truncation path.

I plan to change the decoder so that checksum and length mismatches go through the same reporting path as truncation. I will keep the existing message text and not add a new category. Exactly what the flag controls in the loop body still needs a look. The test should then expect true for both corrupt-trailer cases, while their messages stay unchanged.